Names, paths and other texts that arrive from file lists or network requests are printed to the terminal and written to the log exactly as received. Control characters in them can move the cursor, clear the screen, retitle the window or split a log entry across lines. They should be shown in a visible escaped form, with ordinary text, including non-ASCII, left unchanged.

Right now `print_line` and `print_error` copy the text, add a newline and write it unchanged. `log_line` does the same after the timestamp. So any ESC, BEL, CR or NUL inside a name goes straight to the terminal or into the log file. I want one shared routine in the Unicode text module that walks the text with `decode_utf8_at`. It writes C0 code points as `\xNN`, DEL and the C1 range (which `is_control` probably covers) as `\u00NN`, the same form a JSON text on that line would use, and each byte that does not decode as `\xNN` before moving on by one byte. Checking only bytes below 0x20 would miss C1 introducers such as U+009B, whether they are UTF-8 encoded or a lone 0x9B byte. Backslashes stay as they are, since this output is for display and does not need to round-trip.

The newline gets escaped too, which suits the log: one entry stays one line. The CLI still needs multi-line JSON reports, so its printing splits on '\n', escapes each piece and joins them back. A test should pin down ESC sequences, an embedded NUL, the newline, CR and tab forms, the 0x1F/0x20/0x7E/0x7F boundary, the C1 characters next to U+00A0 (which stays unchanged), a lone 0x9B, a truncated multibyte tail, a backslash, non-ASCII letters and the empty string.